The test AFifoOrADeviceAsTheStoreFailsAtOnce caps the child's data memory at 256 MiB before opening a FIFO or device as a HiveFile store. Under AddressSanitizer the process maps far more than it uses, so that cap probably breaks the child for reasons unrelated to the code under test. The test should pass in sanitized builds, while still checking that opening such a store fails promptly.

Inside the forked work passed to runLimited, the test calls setrlimit(RLIMIT_DATA) with a 256 MiB soft and hard limit, then builds a HiveFile on the path and calls view. The memory cap guards against the store reading an unbounded stream into memory. AddressSanitizer reserves large shadow and allocator regions that count against RLIMIT_DATA, so under ASan the cap probably makes the child fail for the sanitizer's own overhead rather than for anything the store does.

I would rather skip the cap only in sanitized builds than raise it for everyone, since a larger cap weakens the check in normal builds. Detection needs both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with __has_feature nested under a defined() guard for compilers that lack it. I'd put the result in a constexpr bool in an anonymous namespace. With ASan on, only the time bound from runLimited still applies, and a comment should say so. The test stays the same in normal builds.